Ranked sort keys spend two bytes on every character, so the twelve bytes a record compares up front cover only six characters and leave many ties among mostly-kana readings. Tables with few distinct characters should get denser keys, while tables with many distinct characters must still sort exactly as the Emacs-mule bytes do. Both sizes need test coverage.

Today make_ranked_keys writes each character's rank as two big-endian bytes. I plan to count the ranks that actually occur and, when there are no more than 255, renumber them densely from 1 into a single byte and halve key_ends. Because ranks are renumbered in order, comparisons keep their result. Past 255 distinct ranks the function returns the two-byte keys unchanged. I could compress whenever the alphabet fits some smaller width, but a one-byte cutoff keeps the keys byte-aligned, and kana tables fall well under it.

The existing cases in RankedKeysAgreeWithTheBytesOfEmacsMule use only a handful of characters, so those that are ranked now all run the one-byte path. The two-byte path needs its own case or it goes untested. I'll build a UTF-8 table of "a", hiragana あ and 400 consecutive kanji from U+4E00, encoded by hand as three-byte sequences. That gives 402 distinct characters, enough to cross the limit. The test should confirm that its order still matches the Emacs-mule bytes. A table sitting exactly at 255 versus 256 distinct characters would be a useful further boundary check.